The contrast test checks the disabled port caption and the focus ring against background colours written as raw hex numbers. The pale red, pale yellow, white and light grey should be named in the shared colours header. That way the test checks the very values the program draws with, rather than copies that could drift apart.

Today the test loops over literal values such as 0x00C0C0FFu and 0x00C0FFFFu, and its comments say these are the pale red and pale yellow of unusable ports. The same numbers are written out separately elsewhere, for example in the indicator band table as light red and light yellow. If someone changes a port colour, this test would keep passing against the old value. I am gathering every colour into the colours header as named constants: kPaleRed, kPaleYellow, kLightGrey, and kWhite, which already exists. The test should use those names for every background that has one.

0x00EFEFEF, the light palette's window colour, gets no named constant in the header, so it stays a literal. The 4.5 and 3.0 thresholds stay as they are, and so do the 4.48 sanity check and toQColor's plain conversion. The test should keep printing the failing background value through `<< back`.